Each time a node is chosen for mutation, or a crossover child is built, the code builds fresh inner-node and leaf lists for the tree. That allocates memory on every call. In a genetic-programming run these calls happen constantly, so the allocation churn costs real time. The lists' storage should be reused within each thread instead of being allocated again on every call, with behaviour unchanged.

Right now nodeLists builds a new NodeLists by value, fills it through listNodes, and returns it. chooseNode calls it once. crossChild calls it twice, once for the parent's places without the root and once for the donor's grafts with the root. Each call allocates vectors that are thrown away right after. I'd rather keep a thread_local pair of NodeLists, clear them, refill them, and return a const reference. Clearing keeps their capacity, so after warm-up they don't allocate again. Making them thread_local instead of plain static keeps threads that breed in parallel from sharing a buffer. There are two slots because crossChild holds both lists at once, so it uses slot 0 for places and slot 1 for grafts.

The weak point is the reference's lifetime. A caller must not keep it across another nodeLists call on the same slot. chooseNode and crossChild don't do that, but the code inside crossChild's loop still needs a check for any nested call. Tests should confirm that chooseNode and crossChild give the same results for a fixed seed, including the lone-root case where chooseFrom returns nullptr.